The benchmark report splits each turnaround into "last command sent to handler entered" and "handler entered to the next command at the simulator". That second part is one lump: it can't tell whether the time goes inside our handler before the command is written or after the write, on the way through the serial stack to the simulator. The handler's own time is wall-clock only, so preemption looks like slow code. The report should break that span at the moment the command is written, and give the reply handler's CPU time next to its wall time. The setup section should also say which widget has keyboard focus, since a focused text edit runs a cursor-blink timer. Without this we cannot tell where the latency sits.

Today `parts_rows` writes rows for `to_handler_ms`, `handler_to_command_ms`, the handler calls per reply with their time, and `reply_handler_us`, the wall time of the handler that took a reply's last byte. `split_turnarounds` builds these from the simulator stamps and the handler spans that `BenchRig` records around `Comm1->OnCommReceive`. Nothing marks when the window actually calls the serial component's `Write`. So "handler entered to next command" mixes our own processing with the transport latency. A large wall time for the reply handler may also just mean the GUI thread was preempted.

To find the write moment I subclass the real serial component so that it stamps `BenchClock::now()` before calling `TComm::Write`. The rig installs it through the window's comm factory and clears the factory in the destructor. This needs no change to the window itself. The writes go into a `writes_` vector that the rig exposes with `take_writes()`. `split_turnarounds` gains a third parameter. For each reply it looks up the first write at or after the handler's `entered` with `lower_bound`, which depends on the writes being in time order. They should be, because they are pushed from the GUI thread as they happen. It only counts that write if it comes before the simulator's stamp for the command. If no write matches, the two new vectors simply get no entry for that reply. So `handler_to_write_ms` can be shorter than `handler_to_command_ms`, and the rows should be read with that in mind. For CPU time I wrap the handler call in `CLOCK_THREAD_CPUTIME_ID` reads and store the difference on `HandlerSpan`. That leaves a report line showing "µs; CPU time … µs" for the reply handler.

Recording must not disturb what it measures, and a vector that reallocates in the middle of a run would add a copy inside the handler path. So the take functions swap in a fresh vector reserved to 1 << 16 entries, and the constructor reserves `writes_` the same way.

In this file, `append` must merge the three new vectors. `parts_rows` gets two rows, "of which handler entered to the command written" and "and written to received at the simulator", plus the CPU figure on the reply-handler row. Both `split_turnarounds` calls pass `rig.take_writes()`. Wherever spans are cleared before a measured run, the writes must be cleared too: in `camera_to_pc`, both pc-to-camera runs, and `setup_section`. Otherwise stale writes from earlier traffic would match the wrong handler. The soak loop never drains spans or writes, so they would grow without limit over many reloads. It should take both after each reload alongside `rig.trace.take()`.

In `setup_section` I add the keyboard focus to the timers paragraph. I read `QApplication::focusWidget()` and print its class name and object name, or "none", with a note that a focused text edit blinks its cursor on a Qt timer of its own. That needs the `QApplication` include.

A test should check that `split_turnarounds` with writes between handler entry and the simulator stamp gives the split, and that the two parts add up to `handler_to_command_ms`. A write at or after the stamp, or no write at all, should give no entry. `append` should carry all three new vectors. The CPU time should not exceed the wall span by more than clock resolution.